Every test that needs files on disk builds its own temporary folder, each with a different naming scheme (process id, test name, random seed) and different cleanup. Some names can collide between runs or tests, and some cleanup can throw or get skipped. I want one consistent way to get a private scratch folder that is always removed afterwards.

In DxfIndependentReader, SetUp first asserts that the ezdxf reader is available. Then it builds folder_ under the temp directory from "korvocad_dxf_reader_" and the process id, and TearDown removes it quietly with an error_code. Because the name only uses the pid, every test in the fixture shares one folder, and nothing clears it before use. Other fixtures key theirs on the test name alone, or the random seed, or the pid. So the same idea is copied many times, each copy slightly different.

I'll use a shared testing::ScratchFolder, built from a prefix, whose path() gives the folder. The intent is that it creates the folder when constructed and removes it when destroyed. Whether it makes the name unique per test and per run, and handles removal errors, still needs a look. I'll keep folder_ as a const member so the test bodies don't change. scratch_ must be declared before folder_, because members are initialised in declaration order. One thing changes: the folder now exists even when the reader assertion fails, and that is harmless. A test should check that each test gets a fresh empty folder and that it is gone afterwards.